When a setup run ends by asking for a reboot, the run after the reboot forgets which language the user was using. It falls back to the language written in the definition's translator. So someone who switched to French in the first run gets German or English after the restart. The install record already has room for a language, but nothing fills it when the reboot is requested, and nothing reads it on resume. The run after a reboot should speak the language of the run before it. Bad or missing stored values should leave the definition's language in place.

The install record code can already keep a language: StoreLanguage writes "Language" into the record, and StoredLanguage reads it back with a fallback. An existing test checks that round trip. Nobody calls either one in a real run, though. Where TCustomInstall::Process handles Reboot, there is only a comment saying the language goes into the record with the translator. Where FinishAfterReboot sets InstallRecordKey, there is only a comment saying a translator takes its language from StoredLanguage. So the resumed run reads the definition afresh, and its translator keeps whatever TranslateIntoLanguage the definition gives.

The fix fills in those two places. In Process, once Reboot is set and before RebootWindows, I fetch ProcessTranslator(). If there is one, I store its TranslateIntoLanguage(). In FinishAfterReboot, after the record key is known, I ask StoredLanguage for a value, passing the translator's current language as the fallback. I then set the result with SetTranslateIntoLanguage. Tying this to the process translator rather than adding a separate setting keeps the work where the comments already point. It also means a definition with no translator is left untouched.

The stored value comes from the registry, so I don't trust it. I only accept a value from 0 through klVietnamese before casting to TKvlnLanguage. Anything else, such as 99 or -1, leaves the definition's language. klUser lies inside that range, so it must be honoured. A string value like "4", or a missing value, should also fall back. That depends on StoredLanguage returning the default for anything that isn't an integer, which I should confirm while testing.

I'll add two unit tests. The first runs the resume with a definition whose translator says klGerman and goes through each case: klFrench stored, klUser stored, 99, -1, a string "4", and nothing stored. It checks ProcessTranslator()->TranslateIntoLanguage() each time. The second runs a klSpanish definition whose OnAfterProcess sets Reboot, and expects kExitRebootStarted and "Language=14" in the record. An end-to-end test with the resume probe program should also show the whole cycle. That probe switches to French in the first run, and after "machine boot" it should report klFrench even though the definition says German.